In the rental card archive window, saving a card that is already in the archive overwrites that record even when another desk has changed it since this window showed it. The other desk's edit is silently lost. A save should write only while the archive still holds the record as it was read. If it has changed, nothing should be written, the user should be warned, and the window should show the archive's current version of the card.

Today cmdSalvaClick hands ArchiveCard::save only the archive path, the label in lblPosizione and the record built from the fields. Under the lock, save rewrites record n whenever the archive still has that many records, and it reports Stale only when the archive has fewer. The window keeps no memory of what it read, so it cannot notice another desk's change. The fix is to keep the record as read, in a new m_shownRecord member, and pass it to save beside the new record. The comparison has to happen inside YearArchive::rewriteExisting under the same lock, so that no other desk can write between the check and the write. A check made in the window before saving would leave that gap.

Every place that shows a card must set m_shownRecord. That means showRecord (through a new showArchived), the Read step of browse, and subNuovoRecord, which resets it to an empty record. A successful rewrite or append stores the saved record. On ChangedElsewhere, the window shows result.standing, so the next save starts from the other desk's version, and then warns with changedRecordText. The rewrite benchmark now also pays for reading and comparing the record. Tests should pin down three cases: an unchanged record is rewritten, a changed record is left untouched and comes back as standing, and a short archive still gives Stale.